When the record loop reads an array reference (AREF) from a GDS stream, it copies the array unchanged and keeps none of its attributes. The column and row counts, MAG, ANGLE, reflection and the three XY points are lost. They are the values a later expansion of the array into single references would need. The loop should keep them with the element. It must not mix them up with a text's attributes. A value of the wrong shape should leave what is already recorded untouched. A test should pin this down.

At present the loop's OnRecord sets `element_.array` on AREF and then returns. MAG, ANGLE and STRANS fall through to the generic attribute cases. XY goes to OnXy only in scan mode or when the element is kept. COLROW is never looked at. So the array's transform and lattice are never captured, and its MAG, ANGLE and STRANS can even reach text-attribute handling. I want a small struct of array attributes that lives in the element. It is reset on AREF and filled by a free function that takes a GdsRecordView. For an open array, the loop routes COLROW, MAG, ANGLE, STRANS and XY there. Text attributes still go to OnTextAttribute when the element is not an array.

I am making the recorder a free function over a view rather than a private member. That way a test can feed it records taken straight from a file, without running a whole pass. The parsing has to be defensive. COLROW needs at least 4 bytes of data. MAG and ANGLE keep their previous values when Real8 cannot be read. STRANS tests bit 0x8000. XY must be int32 data with exactly 24 bytes, which is three points. Only then does have_points get set, so a malformed point list cannot half-fill the points array.

The test extends ArraysAreCopiedUnchanged. It walks the same input's records from the AREF onward and skips SNAME and ENDEL. It stops after the array's XY, so the text's attributes never leak in. It checks the recorded values: 3 columns, 2 rows, magnification 2, angle 30, reflected, and the points. It then feeds a COLROW with only one value and checks that the column count stays 3.